Starting the program is slow because the startup backup waits until its new generation is flushed to disk and the oldest one is removed. A restore that keeps the current data does the same before it reports done. The user sits behind a progress dialog for disk work that could finish while they carry on. Startup and restore should return as soon as the copies are complete and in place, with the flush and the pruning finished afterwards. A crash in that window must never lose an earlier generation, and no later maintenance action may run over unfinished work.

Today backUpAndRecord builds BackupOptions with only the number of generations to keep and calls makeBackup. That call does everything before it returns: it makes the copies, flushes them and removes the oldest generation. restoreChosen with keepData works the same way. It builds a SafetyGeneration from clock.now() and backupKeep, or readBackupsKept when there are no settings in memory. The safety generation and any pruning are then finished inside restoreKeepingTheData. The cost is the synchronous flush and the removal, and the user waits through both under runWithProgress.

My plan is to split that work. backUpAndRecord takes a settleLater flag that defaults to false, so existing callers behave as before, and passes it into BackupOptions. restoreChosen asks for pruneLater on its SafetyGeneration. The remaining work moves to settleBackups, run on a std::async thread with its own PosixFolderOperations and a copy of state.run. Its future is stored in state.backgroundMaintenance.

I keep the ordering inside settleBackups: flush first, then remove the oldest. I also rely on recoverInterruptedWork to discard an unflushed new generation. If the machine goes down in between, the earlier generations are still there. Leaving the flush out altogether would be faster but would lose that guarantee, and flushing synchronously while only deferring the pruning would save too little.

The risky part is concurrency. Anything that touches generations or data folders must first wait for the background task. settleBackupsInBackground waits before it starts a new task, so two can never overlap. backUpNow, restoreBackup, initialiseDatabase, the periodic backup check, the periodic backup at startup and closeDown all have to wait as well. restoreBackup waits before listGenerations, because a prune still running could change the list. After a successful restore it starts the settling with state.settings.backupKeep. Startup passes readBackupsKept(state.run), since the settings are not loaded yet.

The CLI restore command returns to a script, so it runs settleBackups synchronously after a Restored result. The CLI run session should call recoverInterruptedWork before it writes any table, because the GUI may have left generations unsettled. The test sandbox's backup helper needs a settleLater parameter.

Tests should check four things. A backup made with settleLater keeps every earlier generation until settleBackups runs. After settling, the generation count matches the number kept. A simulated crash before settling leads recovery to remove the new generation and keep all the earlier ones. A restore with keepData leaves the oldest generations in place until settleBackups runs.